A coastline that is drawn back onto its own start, such as an island's outline, is treated today as an open line. It is reported as touching itself, and it cannot become closed water. Pieces also only join when their ends match exactly, but a new line usually starts where the click lands, a little off the end it continues. Closed coastlines should work as rings, and ends that nearly meet should join. Near misses that are not joined should be named so the user can mend them.

Right now Coast_Select cleans every coastline as an open line. A piece that ends on its first point therefore loses its repeated last point and its last side, and Coast_Line_Self_Intersect reports a piece's first and last sides meeting at its start as a touch. Coast_Join_Pieces links pieces only when X and Y are exactly equal. The steps header is what the tests use, so I'm putting the shared pieces there. Coast_Join_Tol (2 px) is the distance at which ends count as one point, and Coast_Near_Tol (3 px) is the distance at which unjoined ends get named to the user. I'm also adding Coast_Piece_Is_Ring, which checks for a closed piece of at least three sides ending on its first point. Self-intersection, joining and the box walk all need that same test.

Rings and islands need to be combined. Each shore's water is an outer ring less an optional hole, plus its bounding box, and Coast_Combine subtracts the islands near each part. It must not subtract the island that holds the part's own ring. A part that meets no island and has no hole passes through unchanged, and non-simple rings go to `failed` so they can be reported. Tests should pin down several cases. A closed coastline keeps every side and is not flagged. A ring that touches itself elsewhere is still flagged. Ends within tolerance join, and a single piece whose ends nearly meet closes on itself.